When the tool runs ucc.exe in a hidden console of its own, pressing Ctrl+C in the tool's console does not reach the compiler, because that separate console never sees the keypress. The run then keeps waiting until the compiler finishes by itself. Only a closing console currently ends it. Ctrl+C should end the compiler right away, just as closing the console does. The caller should also be told that the run was stopped, not just that it failed. The console_events test program should cover the Ctrl+C case so this cannot regress.

The test program has a handler-compiler mode. It starts the compiler through RunCompilerAndWait(true) on a runner thread and checks that the compiler is still going after 1000 ms. It then fires the console handler with CTRL_CLOSE_EVENT on another thread, as the system would, and expects the runner to end within 3000 ms. That covers only a closing console, and the runner only reports back a bool. On the library side, a close sets gClosing and terminates the compiler's process. A Ctrl+C only sets gInterrupted. A compiler in its own console never receives Ctrl+C, so nothing ends it.

The library is changing so that any interrupt ends the compiler. EndCompiler terminates the compiler's job, or its process if it runs in no job. The check made right after the compiler becomes known now looks at gInterrupted, not gClosing. RunCompilerAndWait also now fills a CompilerRun with an end kind, and kCompilerStopped is documented as the result of an interrupt. The test has to follow both changes. It must drive the handler with either event, and it must check the end kind, not just whether the thread finished.

I am widening HandlerCompiler to take the event. A second command, handler-compiler-ctrl-c, passes CTRL_C_EVENT, and the existing command passes CTRL_CLOSE_EVENT. I could have added a separate function for Ctrl+C, but the two scenarios differ only in the event sent, and one body keeps the timing and cleanup identical. For the same reason, CloseEvent becomes SendEvent, which takes the event through the thread parameter cast via uintptr_t. TimeCloseEvent then passes CTRL_CLOSE_EVENT explicitly, so its behaviour is unchanged. The usage text and the header comment must name the new mode. The check's message also becomes event-neutral, since it now serves both cases.

The runner thread now returns run.end as its exit code. After both threads are done, I read that code with GetExitCodeThread into a variable that starts at kCompilerNotStarted, and check it against kCompilerStopped. Starting at kCompilerNotStarted means a failed read counts as a failure rather than a false pass. The read must come after the runner has really ended, or the exit code would be STILL_ACTIVE. That already holds: when the 3000 ms wait fails, the code waits on the runner without a time limit, after EndDeferredInterrupts and after the sender thread is joined. The sender is joined before either handle is closed, so a handler that returns late cannot outlive the test's handles.

One edge case worries me. Ctrl+C reaches the handler while the compiler is already known, because the test waits 1000 ms before sending. That path depends on the handler calling EndCompiler itself. The early path, an interrupt that lands before gCompilerJob and gCompiler are set, is covered by the new gInterrupted check, but this test does not exercise it. Terminating the job rather than just the process also matters. Anything the compiler has started would otherwise keep running, though the test only watches the runner thread. How OnConsoleEvent answers CTRL_C_EVENT, and whether DeferInterrupts holds the tool itself alive, still needs a look in the handler. The test only relies on the handler ending the compiler and returning.

The test should establish two things for each event. The compiler must end well within the 3000 ms wait once the event is sent. The run must report kCompilerStopped rather than kCompilerExited or kCompilerCrashed, which shows that the stop was attributed to the interrupt. The elapsed time is printed for diagnosis, but only the three checks decide the result, and the mode returns the failure count as before.